Several CKvExtList2 tests each install the same change-recording callback inline. The callback pushes the row, the column, the previous text and the cell's current text into a vector of Change. Three tests carry identical copies of this lambda, so the recording logic can drift between them and the tests are harder to read. The maintainer wants one shared way for these tests to record changes. Test behaviour must stay exactly the same: every reported change is still captured with the text before and after.

Today three tests each call SetChangeCallback on the list with a lambda of their own. These are EveryChangeIsReportedWithThePreviousText, AComboCellOpensItsListOnTheFirstTryAndKeepsItOpen and AnOpenEditorFollowsItsRecordAcrossInsertsAndRemovals. Each lambda captures the local changes vector by reference and appends a Change built from row, column, previous and l->GetItemText(row, column). The three bodies are word-for-word the same. The duplication obscures what each test is really about, and it invites one copy to be edited while the others are not.

I'll put this in a small free function next to the other test helpers such as Editor. It takes the list pointer and the vector by reference and installs the same lambda. Capturing the vector by reference stays valid because each test's vector lives for the whole test, and so does the window that owns the list. A fixture would be heavier and would change how ListWindow is set up. A macro would be harder to read. A plain function fits the style of the helpers already in the file. The function has to sit after the Change type is declared and before its first use. Whether any other test in the file still installs the same callback inline needs a check.

No behaviour changes, so no new test is needed. The existing assertions pin it down: opening an editor reports no change, and later edits report the previous text and the new text. If those still pass in all three tests, the helper is equivalent to the inline copies.